The export module decides on its own which graphs may be exported, through its own copy of the Graphics menu rules (results, plot file present, extra t-z depths, tension). Those rules already live with the main window and can drift apart from this copy. I want the export entries to follow the menu's own decision, with the export module only turning a per-entry choice into the list of graphs. Callers also need to know whether a failed export still left a file on disk.

Today the header defines GraphicsMenuState and exportPlotsEnabled. These hard-code that every entry needs the results and the plot file, that entry 8 (extra t-z curves) needs extra depths, and that entries 2 and 9 (tip resistance, Q-w) are off under tension. The CLI export fills that struct by hand from the run and the project. The main window's rules, probably resultCommands in main_window_rules, make the same decision for the menu, so the rule exists twice. I am dropping the struct and the function. In their place I add a plain per-entry flag array, ExportPlotFlags, and chosenExportPlots, which returns the graphs whose flag is set, in list order. The CLI then builds the flags from resultCommands' results, tip and extraTz fields. I am not moving the menu logic into the export module, because that would turn the dependency the wrong way round. I still need to check that resultCommands treats ExtraTzDepths and LoadingType the same way the old code did.

WorkbookExportResult also gets a written flag. It is set once the atomic write succeeds, so a stopped export that did write the workbook can be told apart from one where nothing was written. The old table test of the menu rules goes, because those rules now belong to the main window's own tests. A new test should check that chosen indices 0, 7 and 9 come back as pltUSkin, pltTZcurves and PltQw, in that order. The existing tests should also assert written: true for the stopped-at-Page_2 case and false for the unwritable path.